On the calendar's day view, sorting by name orders bookings by first and last name through the unicode_nocase collation. Other name sorting now uses the customers' precomputed name keys. This sort should use those keys too, so every view orders names the same way on SQLite and on the server.

Today orderClause for Sort::Name orders by c.FirstName and c.LastName, each with COLLATE unicode_nocase, then by b.FromDate, b.id and slip.name. Customer names are moving to stored key columns, FirstNameKey and LastNameKey. The customer list already orders by them, and the server schema comment now says customer names sort by their key columns, computed by the server. The customer_name and customer_first indexes on the unicode_nocase collation are gone from the file schema, so the collation route is no longer the single source of name order. If this clause keeps it, the day view could sort differently from the customer list, on one backend or both.

I switch to c.FirstNameKey, c.LastNameKey and keep the same tie-breakers. First name still comes before last name here, unlike the customer list, which sorts by last name first. I keep that order. A test should book two customers whose names differ only in case or accent, or in alphabet, and check the day view's Name sort against the key order on both backends. Rows with a null key need a look too.